Batch CSV files are read in one pass that pushes every row into a callback, and each field becomes a QString before anyone looks at it. So the caller cannot take rows at its own pace, and a name that is not valid UTF-8 is silently converted instead of being reported. A bad header is reported as a usage error rather than as a problem in the file. Rows that come before a malformed record should still be rendered before that record's error is raised. Every row should keep its raw field bytes, and a row whose name is not UTF-8 should be refused with a message that says so.

Today BatchReader has only static members. Read takes the FILE and a RowHandler, parses the header into BatchColumns, and then calls the handler once per data row with a QStringList. RequestOf turns such a list into a ChartRequest. Header problems throw UsageError and parse problems throw BatchFileError. BatchColumns spells out one int per column: day, month, year, name, maiden, periodMonth and periodYear.

The push model is the real limitation. The caller has no say over when the next row arrives, so it cannot hold rows back while jobs are busy, and an exception from the parser ends everything from inside the read loop. Converting to QString up front also loses the raw bytes. A name with invalid UTF-8 gets replacement characters and nobody is told. I want to turn the reader into an object that reads the header in its constructor and hands out one record per call, returning nothing at the end of the file. Each record carries its row number and the fields as std::string bytes. RequestOf then builds EntryTexts from those bytes, which lets it refuse a row whose name is not UTF-8 with a std::runtime_error that says so, as it already does for a row whose field count differs from the header's.

The parsing goes through libcsv, and its callbacks (OnField, OnRecord) run inside C frames. An exception must not unwind through them, so a callback stores any throw in failure_ and ReadMore rethrows it after control is back in C++. One call to the parser can finish several records, so ready records wait in a deque, and memory is bounded by one read buffer's worth of records rather than one record. That also creates an ordering problem. If the parser fails partway through a buffer, the records it already completed should still reach the caller first. The failure goes into deferred_ and is thrown only once handedOut_ catches up with them.

The column layout no longer needs its own field list. A position array indexed like kRequestFields ties the CSV column names to the same table the command-line options use, so the names in messages match through FieldName. The option table in render_options goes away. Header faults (no header at all, a needed column missing, a column named twice) become BatchFileError, since they describe the file rather than the command line. The file name is kept in the reader so every message can say which file is at fault. Callers of the old Read have to become loops over Next, and the destructor probably has to release the parser.

There are edge cases to handle. A byte-order mark is skipped only before the first byte, which is what first_ is for. An empty file has no header, and that is an error, not zero rows. The optional maiden column stays at -1 when it is missing. Both CR LF and LF line endings must work.

Tests should pin down several things. Rows before a malformed record come out before the error. A missing, duplicated or absent-header column throws BatchFileError naming the column. A non-UTF-8 name is refused for its row only. A field-count mismatch is refused, and a leading byte-order mark does not reach the first column's name.